Several source files drift from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Case labels are stacked on one line, and includes are out of order. The code should conform again so that formatting checks pass and future changes produce clean, style-only-free diffs.

In this header, the DecodeDib declaration breaks before `QImage& out`, but that parameter still fits on the first line within the limit. The formatter packs it there and moves only the defaulted `DibDecodeOptions` argument to the continuation line, aligned under the opening parenthesis. The same drift shows up elsewhere. There are over-wrapped declarations like decodePackedDib and RegSetDword, and over-long ones like RegSetValueEx and a QCOMPARE line. Case labels are stacked on one line, a one-line lambda runs too wide, and QSaveFile comes before QImage in an include block, though it sorts after it.

I reformat rather than hand-tweak each spot so the result matches exactly what the formatter emits and stays stable. This must be purely whitespace and ordering. The declarations keep the same signatures and default argument, so the exported API and ABI do not change. The only check needed is that everything builds and the existing tests still pass unchanged, since behaviour should not change at all.